Commands whose syntax asks to use the selection as the default still fail when the caller passes no objects. They report "Not enough objects" instead of acting on whatever is currently selected, which is what Maya does. Plugin commands that are written to run on the selection therefore break under this host. When no objects are given and selection-as-default is on, the active selection should fill in the objects, and the usual object-count limits should still apply.

Right now readPositionals collects the leftover positional arguments into out.objects, rejecting any it cannot take with "Unexpected argument". It then checks the count against syntax_->maxObjects and, probably, the minimum as well. The SyntaxData already carries a selectionAsDefault setting, reachable through useSelectionAsDefault on MSyntax, but the parser never reads it. So an empty object list goes straight to the limit check and fails.

My fix is to add a small helper in the anonymous namespace, selectedNames. It gets the active selection list through MGlobal and turns the selection strings into a vector of std::string. In readPositionals I call it only when out.objects is empty and selectionAsDefault is set, and I do this before n is computed. That way too many or too few selected items still go through the same limit messages. I want to do this in the parser and not in MArgDatabase::getObjects. The parser is the one place that checks limits, and if I filled in the selection later, an empty list would already have been rejected. Filling only an empty list means objects passed explicitly always win, and the selection is never merged in. If nothing is selected, the "Not enough objects" message still appears when the minimum is above zero.

This needs the MGlobal, MSelectionList and MStringArray headers. I'll also tidy some formatting while I'm here. The test should create two transforms, select one, declare kSelectionList objects with limits 1 to 2, and pass only a -n flag. Then it should check that getObjects returns exactly the selected name, and not the node named by the flag.